NewProject in the light console module resets each channel's settings field by field. That duplicates per-channel default logic that probably exists elsewhere, and the two copies can drift apart. The cleanup also covers leftovers that nothing calls any more. Behaviour must stay unchanged: a new project clears every channel exactly as before.

Today NewProject loops over channels 1 through MaxKanal and, for each TKanal, sets the name to empty, flash to 255, blackout to 0, mode to kmHTP, level to 0, icon to -1, VF to 0 and HF to 10. Apart from the level, these are the channel's configurable defaults. I want them to come from one place, ResetKanalSettings(k), so a new project and any other reset path agree. I keep SetPegel(0) separate because the level is live output state rather than a setting. I still need to check that ResetKanalSettings sets exactly the same values (flash 255, HF 10, mode kmHTP, icon -1), since any difference would silently change how new projects start.

While I'm here I delete StepSequence, which only filled FSequenceLevels, called StepSequenceInto and merged. It appears to have no callers left, and I'll confirm that project-wide. On the master side, GetStateCommands also goes if nothing reads it. A test should create a new project after modifying several channels and check every field against the old literal defaults, including level 0.